The publication map decides a cluster's quadrant with its own median rule, so a cluster sitting exactly on a median can be coloured differently from where the strategic diagram of the analysis puts it. The evolution chart also names the quadrants in different words from the map legend. Maps and charts should place and name every cluster's quadrant the same way the analysis does.

Today quadrantOf in the publication map treats density at or above the median as upper and centrality at or above the median as right, so a tie counts as upper and right. The strategic diagram's rule differs on ties: a cluster on both medians is peripheral and loose, and on the centrality median alone it is upper only when strictly denser. Meanwhile the evolution chart keeps its own int-based quadrantColour and quadrantName ("thèmes moteurs", and so on), which duplicate the map's quadrantColour and name the quadrants in different words from the map's. Rather than patch the comparisons, I'll have quadrantOf call the analysis's quadrantOf from the strategic diagram header and map its 1 to 4 result onto the enum through a quadrantOfNumber helper. Anything outside 1 to 3, including 0, falls to LowerLeft.

Next I'll pull the map legend's labels into a quadrantName(Quadrant), delete the chart's int versions, and route the chart, its legend and the hover hint through quadrantOfNumber. The tie test needs rewriting to cover {10,21}, {10,20}, {9,20}, {11,20}, {10,19} and {9,19}.